The link worker cannot yet handle several kinds of supplies. Some dialects need to know about the port, such as a module's address or the baud rate, but the worker never passes that along. Some dialects read voltage, current and state in one request, yet the worker still polls them one kind at a time. A unit whose model is rated below the program's own limits is not held within its real maxima. And when a unit answers but is turned down, or a reply comes to nothing, the user gets no reason why. The worker should handle each of these cases and pass the reasons on to the rest of the program.

Today `LinkWorker::run` builds the `Session` from the transport and `m_setting.dialect` alone. The dialect never sees the rest of the port setting, so it cannot learn a module's address or the baud rate the port was opened at. The session now takes a `PortSetting`, so I pass `m_setting` through. The session's own rate probing and refusal tracking sit behind that, and the worker only has to read their results.

`serveIdentity` currently asks for the identity, records whether we were ever identified, stores the string and wakes the waiter. I want it to also learn the unit's maxima from its model data. The session exposes them as `maximum()`, with 0 meaning unknown. I give them to the `ChangeConfirmer` through a new `knowMaximum`, so from the first command the unit is held within them, as if it had been seen holding them. A model value only counts when it lies strictly below `supply::kMaxCentivolts` or `supply::kMaxMilliamps`. A value at or above those limits is sent as 0, because it would change nothing and should not look like a real clamp. I only do this when the identity is non-empty, since an unanswered probe leaves no model data to trust. Under the lock I then copy `confirmer.maximum()` into `m_maximum`, so `maximum()` reports what the confirmer actually enforces. That is why `serveIdentity` now takes the confirmer, and `step` has to pass it in.

When a unit answers but the dialect turns it down, the session keeps a reason in `refusal()`. I build a user-facing message from it: "Cannot use the unit on %1: %2.", with the port path and that reason. When the refusal is empty I store an empty `QString`. I refresh the message on every identify, so an old refusal does not linger after a later success. A `refusal()` getter on the worker exposes it under the lock.

For polling, some dialects report `readsWhole()`, and for those stepping through voltage, current and state wastes two round trips. `poll` first tries a new `pollWhole`, which returns false straight away for ordinary dialects so the existing three-step rotation stays as it is. For a whole-reading dialect it calls `readAll()` once. When that yields a sample, it sets `m_readings` from it and fills every `m_polled` slot with the same incremented `m_polls`, so all three kinds count as fresh together for waiters asking for fresh readings. A failed read leaves the readings and poll counts untouched. In both paths I copy the session's `lastFault()` into `m_lastFault`, exposed through `lastFault()`. The session keeps the fault across later good replies, so the user still sees the latest reason something failed, not just a flicker. In the step-wise path I still need to check that the lock is held where `m_lastFault` is written.

Tests should pin down several things. A unit whose model maxima lie below the program limits is clamped before any status has been seen, while maxima at or above the limits leave the confirmer unbounded. An empty identity leaves the maxima alone. A refused unit yields the formatted message and a later success clears it. A whole-reading dialect gets exactly one request per poll and marks all three kinds fresh. A failed whole read keeps the old readings and reports the dialect's reason through `lastFault()`. The header also needs the new members and declarations.